When the window closes and its MIDI-learn targets go away, a learned switch released during that time leaves its mapping stuck "down". When the window reopens, the next press is not seen as a press: a momentary control does not fire and a toggle does not flip. Releases that arrive while the target is gone should still count, so the next press behaves normally.

In the registry, a learned note is turned into switch edges: a press sends 1.0 to a momentary target, and a press flips a toggle. The window's targets are unregistered by the "ui_" prefix when it closes, but the mappings are kept. My guess is that handleMidiEvent returns early when no target is registered under the mapped id, before it updates the mapping's record of whether the switch is down. So a release that comes in while the window is closed is lost. When a target comes back under the same id, the next press looks like the switch is still held, and the registry sends nothing.

The fix is to update the edge state for every event on a mapping, whether or not a target is present, and to skip only the delivery. I could instead reset the edge state on unregister or register, but that guesses at where the physical switch is. Tracking the real releases does not. The test covers both kinds of switch in one case table. It presses the switch, drops the targets by prefix, releases, then registers a fresh target that starts from the old state and presses again. The momentary switch must fire twice, 1.0 and 1.0. The toggle must turn on and then off, 1.0 then 0.0. Each case collects what both targets received.